While the install engine works through a file container, the screen cursor is meant to show an hourglass, but the application's cursor never changes. The hourglass should appear on the application cursor during those operations and go back to what it was afterwards, so users see that work is under way.

The containers already ask for a busy cursor through CursorHook, but as far as I can tell nothing ever installs a handler for it, so the request goes nowhere. The TCustomInstall constructor is the natural place to wire it up. It already makes itself the current engine with SetCurrentEngine and hooks ui::Application->OnException there. I add a small file-local function in the anonymous namespace. It reads ui::Application->Cursor(), sets the requested cursor, and returns the previous value, which lets the caller restore it later. If ui::Application is null, it does nothing and returns crDefault. That null guard matches the one on the OnException hook.

I register a plain function pointer rather than a lambda that captures this. Setting the cursor does not depend on the engine instance, and CursorHook::Install probably expects a function pointer anyway; that signature still needs checking. A test should build the engine with an Application present and check three things: a hook call sets the cursor, it returns the prior value, and restoring with that value brings the cursor back. A second test should build it without an Application and confirm that calling the hook does not crash.